The red, green and blue accessors in the colour header are squeezed onto single lines. The rest of the header, including RGB just above them, uses multi-line bodies. Make them match that layout so formatting stays consistent as new drawing code is added.

Right now RGB packs red into the low byte, green shifted by 8 and blue shifted by 16 into a TColor, a std::uint32_t. RedOf, GreenOf and BlueOf undo that by shifting and masking with 0xFF. They are each written as a one-line constexpr function. RGB directly above already puts its return on its own line, so the header mixes two styles. New code that uses these colours, such as the ray, object and image colours in the diagram code, is arriving. The project probably runs a formatter that prefers the expanded form, and I'd rather settle the layout now than keep seeing stray reformatting later.

I'm only moving each body onto its own lines. The shifts, masks and constexpr qualifiers stay exactly as they are, and I'm not touching RGB or the LineStyle enum. Nothing that calls these functions needs to change. A test only needs to confirm that behaviour is unchanged: static_asserts that RedOf, GreenOf and BlueOf recover each channel from RGB for values from 0 to 255, including the extremes.